When a picture fails to save, the user only learns that it was not written, with no reason given. They should be told why: the folder refuses a new file, the file is not writable, or the picture is too large. That lets them fix the problem and save again.

Today writePictureFile hands the text writer to saveFileSafely and passes back only a bool, so whatever saveFileSafely knows about the cause of a failure is lost here. The safe-file layer now reports a SaveFailure with a cause and a reason, and the main window means to turn that into a specific message. This writer should pass it on through an optional SaveFailure pointer, defaulting to null in the header. Existing callers then keep compiling and behave as before. Since SaveFailure now appears in the public declaration, the header has to include SafeFile.h, and this file no longer needs its own include of it.

The main window will probably format the text in memory and call saveFileSafely directly. Even so, writePictureFile should stay a thin wrapper that forwards the failure untouched. A test should check that a failed save through it fills in the given failure, and that passing null still works.